The GUI dialog tests drive the game's launcher and settings windows through xdotool, and they are unreliable. The settings window has a Cyrillic title, "Настройки", which xdotool's name search does not match, so those tests never find it. Even when a window is found, clicks can arrive before GTK has drawn it. The tests should find the game's dialogs without depending on their titles, tell a newly opened dialog apart from the launcher, wait until a dialog can take input, and give up within a bounded time instead of hanging.

Right now `FindWindow` takes a title and runs `xdotool search --sync --onlyvisible --name "^title$"`, reads the first id from the output, then parses "Position: x,y" out of `getwindowgeometry`. The launcher test passes "Korvane" and the settings tests pass "Настройки". The ASCII title can match. The Cyrillic one apparently cannot, because xdotool doesn't match GTK's titles in that script. With `--sync` the search keeps blocking until `XDo`'s 20-second timeout kills it, and the test fails with nothing to show for the wait.

Searching by title is the wrong key, so I'll search by window class instead: `--class Korvane`, still limited to visible windows. I expect the game's GTK windows to carry that class, probably taken from the program name. That is worth confirming once under the test's X server. A class search can't tell the launcher from the settings dialog, though. To separate them, the caller passes in the ids it already knows, and a candidate counts only if it isn't among them. The launcher lookup passes an empty list. The settings lookups pass the launcher's id. If the launcher has been hidden by then, `--onlyvisible` already drops it, and the known list covers the case where it stays mapped. Dropping the title parameter costs little, because some of the tests already check a window by its position.

`--sync` doesn't fit this filtering, since it returns as soon as any matching window exists, and that would be the launcher. So I'll poll: up to 100 searches without `--sync`, with a 100 ms sleep after each empty result. That bounds the wait to roughly ten seconds of sleeping plus the xdotool calls. If several unknown ids turn up, the last one read wins. That is fine while the game opens only one new dialog at a time. The loop also stops once `id` is non-empty, so callers must pass an empty string. They do, because each test declares fresh strings.

The second problem is timing. A window that xdotool reports as mapped may not be painted yet, and a click that lands then is lost. The dialog code elsewhere is being reworked so that windows are centred before they are shown, and so that the settings dialog runs from the launcher's own loop rather than nested inside a click handler. Even so, I'll add a fixed 500 ms pause after finding the window and before reading its geometry. This is crude, but GTK has no readiness signal that xdotool can observe. The existing 300 ms pause after "Отмена" stays as it is.

Two small changes go with this. `std::find` needs `<algorithm>`. Also, the process helper `Run` is now called `RunProgram` in the shared test support, with the same parameters and defaults, so `XDo` has to call it by the new name.

The tests should keep pinning down what they do now. The launcher should appear centred at ((1024 − PxX(242))/2, (768 − PxY(172))/2). Clicking "Настройки" should produce a second, distinct window whose left edge is centred for a width of 186 units. Picking a mode and pressing start should play the requested number of frames and write that mode. Cancelling settings should keep the old mode. Now the settings lookups can actually succeed, so these assertions exercise the dialog behaviour instead of failing at the search.